The Wayland variant of the test session runs on weston, and the only Wayland check we have shows that the panel appears and disappears through XWayland. That misses what users on a GNOME Wayland desktop care about. When the panel is summoned while a native Wayland window is in front, it should take the keyboard. When it is dismissed, by Escape or by the hide command, it should give the keyboard back. The session should run on GNOME's compositor instead, so the suite can pin down this keyboard hand-off on the desktop most Wayland users have.

Today the constructor of XSession calls startWeston when the wayland option is set. That launches weston with the headless backend and XWayland, reads its output until "listening on display :N" turns up, and records that display and the wayland-0 socket in a private runtime directory. Weston's XWayland lets in the session's own connection as its first client, so nothing else is needed. The test on top, PinletOnWestonTest, only looks for a visible window named Pinlet through xdotool. It never checks who has the keyboard. I want a test that raises a real Wayland window and then watches focus move to the panel and back, and it should run against mutter, the compositor GNOME users actually have.

Mutter differs from weston in a few ways. It wants a session bus, so I give it a private dbus-daemon through DBUS_SESSION_BUS_ADDRESS. DesktopPortal already starts exactly such a bus with its own file-local lineWith helper. Rather than copy that, I move lineWith into this file, declare it in the header, and add a public startSessionBus that DesktopPortal can call too. lineWith keeps its non-event-loop reading, because benchmarks have no event loop, and it now uses startTimeout, which holds the same 20000 it hard-coded before. I start mutter with --headless, --wayland, a 1024x768 virtual monitor and --wayland-display=wayland-0. Then I take the display from its "public X11 display :N" log line. Mutter's XWayland also admits only clients holding the key in a .mutter-Xwaylandauth file in the runtime directory, so I scan that directory and point XAUTHORITY at the file. Without that, our own xcb connection and xdotool would probably be refused.

There are a few edge cases. lineWith returns the first line containing "X11 display", and mutter may print other lines with that text. So if the regex fails to match I throw with whatever output remains, and I don't loop forever. An empty result on timeout or exit hits the same error. qputenv changes this process's environment, and whether child processes started with an explicit environment see XAUTHORITY still needs a look. The runtime directory is renamed to "wayland", since it no longer belongs to weston.

Along with the code, the header comment on the wayland option changes, and so do startMutter's declaration and the comments in the tests that mention weston. The new test should pin down the hand-off. Pinlet without a tray opens its menu window, which first holds the X active window. Once weston-terminal comes up, X should report no active window. Each --toggle should then make the panel active. Both Escape and --hide should leave X with no active window again, which shows the keyboard went back to the Wayland window.